The integration fuzz target runs arbitrary samples and parameters through the pipeline, but it never turns on manual events. Reintegration can now replay manual events after the automatic pass. The fuzzer should also produce arbitrary manual events and switch them on. That way the same guarantees are checked with events too: no crash, indices inside the samples, a table numbered 1..n, percentages summing to 100 and finite figures.

Today the fuzzer builds a document from the input bytes: integration parameters, a time program of entries with slope and forbid, and then samples as a 16-bit walk. After integration it checks the table invariants. Reintegrate now calls ReplayManualEvents when doc.m_UseManualEvents is set, and nothing in the fuzzer ever sets that flag. So the replay code gets no coverage here. That matters because manual events carry user-chosen indices and times that could point anywhere.

I'll read a count of up to four events from the input, byte modulo 5, and set m_UseManualEvents only when that count is non-zero. Each event takes a type byte modulo 14, a signed 16-bit first parameter, a signed 8-bit second parameter, and a time in steps of 0.01. Its peak takes a signed 16-bit start with apex and end stepped forward by unsigned bytes. That keeps start ≤ apex ≤ end while still allowing negative and out-of-range indices. The events have to be read before the samples, so the samples still consume the tail of the input. The header comment should mention manual events. The existing checks after integration stay as they are. With events on they must now also hold: every index inside the samples, numbering 1..n, percentages summing to 100 when the total area is positive, and finite figures.